The configuration object and the shared logging block mix naming styles. Some members are lower-case with underscores, such as quiet_mode, register_timeout and num_threads. Others are capitalised or cryptically abbreviated, such as MainPort, FUsers, RstrFwd, hRange/lRange, ALogLevel and CfgFile. Readers have to guess what each one means and which style applies. We want these members, the transcoding hook and the keep-contact domain helper to follow the project's lower-case underscore style, with clearer names. Behaviour, config-file keywords and log messages must stay exactly as they are.

Today the Config class holds its settings under names in several styles. Some fields are already in the lower-case underscore form: quiet_mode, register_timeout, num_threads and ha_peer. Next to them sit MainPort, SecondPort, AgentName, Domains, SubNets, FUsers, Broken, RSVPs, TransRules, HardSrvs, RstrFwd, BareCodecs, BareParams, StatLog, CfgFile, LogFName, TOS, SAppMaster/SAppSlave and hRange/lRange. A private flag, log_opened_m, uses a suffix unlike the trailing underscore that command_line_log_file_ uses. The logging block exposes ALogLevel, AName and ALogLimit. The hooks struct has TransFunc, and the method that forces the keep-contact (PCNT) flag on a domain is ForcePCntDomain. None of this is a bug, but it is a steady tax on reading the code, and the abbreviations hide meaning.

My plan is a pure rename. Where a config keyword exists, the field takes a name close to it: main_port, agent_name, restrict_forward, stat_log, config_file, domains, bare_codecs and bare_params. The logging fields become level, app_name and size_limit. The rest get plain spelled-out names: full_users, transcoding_rules, servers, range_low/range_high, tos, app_master/app_slave and log_file. The private flag becomes log_opened_. The hook becomes transcode_function, and the helper becomes ForceKeepContactDomain. I could keep the old names as reference aliases or accessors during a transition, but then every concept has two spellings, and that is what I am trying to remove. A single clean rename across the project is simpler, and the compiler finds every missed use.

Behaviour must not move. Init keeps its logic: the TOS bits for root, the default ports 7060 and main_port + 1, the second-port + 3 limit, the HA peer port at second_port + 2, and the port-range fallback to 32768–65536. ParseCommandLine keeps its bounds and error texts. I will reword its comment about the internal port to the new field name, but the meaning stays the same. All user-visible strings stay exactly the same, including "Config file ... Error in line", "Warning: Can't find config file", "Force Domain: '...' to set PCNT" and "Wrong range of Ports". The tests match on these strings. The config-file keywords themselves do not change either. Fields I am not touching in this pass, such as myipaddr, idletm, rgstr_force and the domain's pcnt, keep their names. The point is to settle the loudest inconsistencies, not to rename everything at once.

The change reaches every user of these members. That covers the Config implementation, the Settings type behind ReadDomain, the per-rule copy of the transcoding function, the logging code that reads the block, and the test fixtures and suites: the reread tests here, the domain and white-list tests, and the keyword-error tests. Anything else that touches g_log_block or the hooks outside config probably needs a look too, since those are shared.

In the reread tests the edits are mechanical. Read-only keywords stay pinned on reread: main_port 5070 and agent_name "One/25.07.10". Every list empties when its line goes: subnets, full_users, broken, rsvps, transcoding_rules and servers. restrict_forward and stat_log fall back to empty strings. A broken reread keeps domains and a log level of 1. LogNameFollowsTheHaRole still checks that the slave name "back" lands in app_name. The transcoding test still shows that each rule carries the installed transcode_function.

The existing assertions already pin the behaviour. What they need to keep proving is that nothing except spelling has moved: the same values, the same emptiness after reread, and the same log text. If the suites build and pass with only the identifiers changed, that is the evidence the rename is faithful.